The host can only start programs that are tied to it: each child is killed when the host exits. We need to start a program, such as a local model server, that runs on its own and outlives the host. Later runs must be able to find that process again and stop it without ever signalling an unrelated process that reused its id.

Today every child comes from Process::spawn. It tracks the pid so the exit-time kill of each still-running child's process group catches it. That is right for tools tied to a session, but wrong for a server meant to stay up across host restarts. So I want a separate entry point that starts a program in a session of its own and leaves it out of that tracking. The host would still reap it in the background so it does not linger as a zombie. Its pipe options make no sense once the host may be gone, so callers use Stdio::Null. To share the argv/envp building with Process::spawn, I'll move it into a small CommandLine holder.

Finding the process later is the hard part, because pids get reused. A pid paired with its start time from /proc/<pid>/stat names one process. The stat line is parsed after the last ')' so a name containing spaces or parentheses still works. signal_if_same opens a pidfd first and only then compares start times, so the check and the send name the same process. alive() uses the pidfd when one is held and falls back to the start time otherwise. command_line_of lets a caller confirm what is running. Tests should pin down that a missing pid gives nullopt and that a wrong start time sends no signal.